In Preferences, the three folder buttons do not behave alike. The save-folder button opens a folder chooser titled with its field's label, "Dossier d'enregistrement". The open-folder button and the 8BF filters folder button open a chooser with no title. The user then has no clear sign of which folder is being picked. Each chooser should carry the label of the field it fills: "Dossier d'ouverture", "Dossier d'enregistrement" and "Dossier des filtres 8BF". Cancelling a chooser must leave its field exactly as it was.

`TPrefForm::ChooseFolder` builds the chooser's title from the label it receives. It passes the label's text through `CleanMenuCaption`, and with no label it uses an empty string. Only the `SBEnregistrer` connection passes a label, `LblDirEnregistrer`. `SBOuvrir` and `SB8bfDir` pass `nullptr`, so their choosers come up untitled. The label is missing because it was never kept. In `BuildPages` the `folderRow` call for the open folder throws away the label it returns. The 8BF page's label is made inline with `new QLabel` and added straight to the layout.

I could pass each button's title text to `ChooseFolder` directly. That would leave two sources for one caption. Keeping the labels as members and handing them over, as the save-folder row already does, keeps one path. The title then always matches what the user reads beside the field, and `CleanMenuCaption` cleans all three the same way. So I store the open-folder row's label in `LblDirOuvrir` and the 8BF label in `Lbl8bfDir`, then pass them in the two connections. These members probably need declaring with the others in the header.

The test goes in the preferences suite and walks all three rows, not only the two that were broken. The 8BF button only does anything when the bridge can run, so the `Prefs` fixture gains a third argument that sets `Bridge8bf` in the context. For each row the test:
- fills the field with a known path;
- queues a zero-delay timer that looks for the active modal `QFileDialog`, records its title and rejects it;
- clicks the button;
- checks the title against the expected text and checks the field still holds the path.

If no `QFileDialog` turns up, for example a native chooser, the title stays empty. The test then fails rather than passing without checking anything.